The function that reports the declared content size of zstd input handles skippable frames wrongly. It measures them as if they had no header, so input that contains skippable frames gets the wrong answer. It should skip each skippable frame, including empty ones and input made only of a skippable frame, and still count the real frames around it.

Right now declared_content_size uses ZSTD_getFrameHeader on a skippable frame. It then checks the remaining bytes against info.headerSize and sets the frame's end at headerSize plus frameContentSize. The library leaves headerSize at 0 for skippable frames, though. The frameContentSize it reports is the frame's length field, which counts only the bytes after the fixed 8-byte header. So the computed end falls 8 bytes short, and the next parse starts inside the skippable frame's header or payload. My fix is to use ZSTD_SKIPPABLEHEADERSIZE both in the bounds check and in the end offset. I also want a comment there saying why headerSize can't be trusted.

The case table needs cases for two edge cases. The first is an empty skippable frame (length 0) after a normal frame, using a different magic low nibble (0x5F), and it should yield just "gamma". The second is input that is only a skippable frame with one payload byte, and it should yield empty output. The existing truncated-second-frame case should still give nullopt.